The indicator-light (blink) panel in the link editor does not give real feedback yet. Choosing composite, simple or steady should highlight that pattern's frame, show its lamp and animate a preview. Composite steps through its cells every 150 ms, with the lamp lit on even cells. Simple starts with a 100 ms on phase, then alternates between the off time and the on time, each entered value times 10 ms. Steady shows no animation. Clicking a cell twice should bring back its first picture. Leaving the panel must stop every preview so no timer keeps running in the background.

The editor already has a blink panel. `renderBlink` and `blinkEdited` handle it, together with the sixteen `image6_` cell buttons and the two time fields, `text22_` for on and `text23_` for off. Nothing ties the chosen pattern to anything visual, though. No frame marks which of composite, simple or steady is selected. The three lamp pictures are not switched to match the choice. Nothing animates the pattern, so the user cannot see what a setting will look like on the real light.

I plan to keep the three frames (Shape5, Shape7, Shape13) and the three lamps (Image8, Image2, Image5) in arrays indexed by pattern kind. The three timers get their own members. Composite uses Timer9 as a fixed 150 ms step. Simple uses Timer7 for the on phase and Timer8 for the off phase, handing over to each other as single shots. A `BlinkPreview` member holds the stepping state. One method, `applyBlinkLook(shown, kind)`, does all of it in one place: it highlights the frame, shows the one lamp and starts or stops the right timers. `Option2_Click` calls it, and so does the path that hides the panel. I could drive this from `renderBlink` on every render. But render also runs after each keystroke in the time fields, and that would probably restart the preview constantly. So I remember the applied look in an `std::optional<BlinkPattern::Kind>`. An empty value means the panel is not showing, and the timers are only restarted when the look actually changes.

There are several edge cases. Simple's first on phase is 100 ms no matter what the fields say. After the on timer fires it must stop, and the off timer must start at the off value times 10. When that fires, the on timer restarts at the on value times 10. Typing into the off field while the preview runs must affect the next off phase, which is why the interval is read when the phase begins. Switching to steady has to stop all three timers. Switching back to composite must restart Timer9. Re-picking the command hides Frame12, and that has to count as leaving the panel. Otherwise Timer9 keeps ticking against a hidden label. A composite cell is a two-state picture, so two clicks must return it exactly to its first image.

The header also gains a `backgroundHovered` hook, which clears lit menu buttons when the pointer is over the background or Label15. It is a separate small behaviour. I will wire it alongside this work but not test it here.

The test has to pin down the behaviour, not just the structure. It checks highlighting through the stylesheet's "4px solid" border and lamp visibility for each kind. It checks which timers are active and their exact intervals: 150 ms for composite, 100 ms for the first simple phase, 2550 ms after typing 255 into the off field, and 440 ms for the default on value of 44. Firing Timer9 three times must give lit, dark, lit, compared as images taken from the label pixmaps. A helper invokes `timeout` only after verifying the timer is active, so a preview that never started fails loudly instead of passing silently. Clicking Image6_3 twice must restore its picture. The sequence ends by choosing steady, then composite again, then re-picking the command. Frame12 must be hidden and Timer9 stopped.

To reach the panel, the test picks a user and the "Interruttore" command. It then clicks option 1 if visible, otherwise option 2, because which option opens Frame12 probably depends on the link's configuration. Screenshots of the composite and simple states are saved for visual review.